The background loop wakes only once per optimise interval (1 to 20 s), and only then considers flushing indexes. During a fast bulk load the journal grows long between looks, so a crash would replay a lot. An index opened after a replay also waits for a full interval before it is written back. Flushes should be considered about every second, while retries of unopened indexes and optimisation keep their present interval.

Today optimizeLoop sleeps interval × 1000 ms. Each time it wakes it retries the unopened indexes, lists the names and calls optimizeSweep, which also decides on flushes. So flush decisions happen at most once per interval, and the interval is clamped to 1–20 s. With the journal-based flush rules now in the engine (flush_share, flush_open_docs, and a FlushWatch that asks the store about its journal), a slow cadence lets a load run far past its threshold before anything notices.

I'll make the loop tick every 1000 ms and count ticks. When tick % interval == 0 it does the full work: retryUnopened, then optimizeSweep. On the other ticks it calls the engine's flushSweep, which applies only the flush rule. The list of names is fetched every tick either way. A bad_alloc during listing still skips to the next tick.

Ticks start at 1, so the first full sweep comes after interval seconds, as it does now. I don't replace optimizeSweep with separate optimise and flush calls, because the full sweep already covers flushing.

The test should check that flushSweep and optimizeSweep flush an index under the same rule.